The main frame gets its drive connection and parameter description model from process-wide singletons. Because of that, tests and tools cannot give it their own link or model, and it cannot be shown which objects the window really depends on. The frame should work on a link and model that its owner supplies and keeps alive.

Right now CreateMainFrame() takes no arguments and builds a CMainFrame that reaches for CVcmCommand::GetInstance() and CParamDescFile::GetInstance() itself. The test fixtures, the screenshot tool and the benchmark all go through those singletons as well, so every run shares one hidden link and one model. I am changing the CMainFrame constructor so it takes the link and the model by reference, with neither owned. The app helper has to follow that contract. I am also dropping the static CMainFrame::Instance(), so nothing can look up the frame globally.

I pass references rather than pointers because both objects are required and must outlive the frame. The header comment has to say that the caller owns them. In this header the types only need forward declarations. main still has to create a CVcmCommand and a CParamDescFile before it calls CreateMainFrame, and that needs a look. In CMainFrame, m_link and m_model must be declared before m_logic, because m_logic probably uses them while it is constructed. A test should build a frame with local objects, call Create(), and check that Link() and Model() return those same objects. For example, once the test opens its own link, the view should see it as connected.